When a page asks to go full screen, for instance a video's full-screen button, nothing in the document area answers it today. The page should be able to take the whole screen and give it back, whether the documents are tiled, cascaded or maximized. Pages should behave as they do in other browsers.

Today the document area forwards a document's address changes, save requests, popups and closing, but nothing about a page wanting the full screen. The document window now raises fullScreenRequested(on) after checking, when on, that it is the active, loaded page and hiding its find bar; when off it shows the find bar again if it hid it. The area sits between that document and the frame, so it has to pass the request upward and say which document it came from, with a pageFullScreenRequested(document, on) signal. The frame probably hides its own chrome and shows itself full screen in answer. The frame then needs a way back down to make that document's sub-window fill the area. I add fillAreaWith(document), where null means the documents return to how they were. It hands the work to the SubWindowArrangement through subWindowOf(document). I keep the area ignorant of the screen itself because the frame owns the window state.

I want to check two things. The arrangement's fillArea needs to restore tiling, cascading or maximizing exactly as it was. It also needs to handle a null subWindowOf, which happens if the document closes while it fills the area. A test should enter full screen from a tiled layout, leave it, and confirm the layout comes back unchanged.